This test file for both programs' windows includes its headers by long project-rooted paths such as "badgelink/ports/virtualports.h" and "tools/badgesim/streamreport.h". That ties it to one directory layout. It should include each header by its bare file name, so the test builds wherever the build puts those headers on the include path.

Right now the test reaches into several trees by full path: the badgelink library's ledmatrix, ports and testsupport folders and its top-level qtserialcontrol.h, dotfont's form1.h, fontpicture's test rig, and the badgesim tool's streamreport.h. Only simulatorprocess.h is already included by bare name. Those prefixes only resolve while the project root is the include root. I am switching every header to its plain file name, which assumes the build lists each of those directories as an include path. That is probably set up in the build files, but I still need to check that each target building this test exports or adds them.

One header is renamed along the way. pseudoterminal.h becomes testpseudoterminal.h, probably so a bare name can't clash with some other pseudoterminal header, and that file has to exist under the new name. Other bare names such as form1.h, devicenames.h and windowrig.h could also clash across directories, so I'll look for duplicates. I'll keep the list sorted alphabetically. No behaviour changes, so passing the existing tests after the build change is enough.